The splitter page test builds its talk recording inline: tones separated by silences, synthesized sample by sample and then encoded. Other tests probably need the same kind of tone-and-silence recording. The builder should be shared, so that each test states only the pattern of tones and pauses and the construction logic is not copied from test to test.

Right now WriteTalk in PageSplitterTest does everything itself. It fixes a rate of 44100 and two channels. It walks a list of (seconds, tone) pairs, zero-fills silences by seconds × rate × channels, and appends test::SynthesizePcm output for tones. It then writes test::EncodePcm with default EncodeOptions to the path. This belongs in a shared support header as test::Recording, which takes the same pair list and returns the encoded bytes. WriteTalk then reduces to one WriteFile call with the pattern 2.0 s tone, 1.5 s silence, 2.5 s tone, 1.5 s silence, 2.0 s tone. I am keeping WriteFile and the path handling in the test, not moving file writing into the helper, so the helper stays a pure producer of bytes that other tests can reuse.

The helper must produce exactly the bytes the inline code produced. The comparison between page output and CLI output checks byte-for-byte equality, and the silence detection depends on the 1.5 s gaps, so rate, channels, the silence length formula and the encode options all have to match. The include for support/Recording.h is added. Alongside this, the position-setting in the main program now rounds with std::lround instead of truncating, so values whose product with ten falls just below a whole tenth no longer land a tenth low. Tests that pass positions should pin down that rounding.